On a shared PC, root registers the control system-wide, and an ordinary user then runs the command-line host from a folder of their own. That user is not in the settings folder's group. Today this layout is not pinned down end to end. The user's host must trust root's class registry and read the settings file without rewriting it, since it cannot write there anyway. If the registry belongs to some other user, the host must refuse it with a clear error that names the owner and the current user.

The end-to-end suite already covers per-user registration (RegsvrUserRegistersForThisUserOnly), but nothing checks what happens when a different, unprivileged account uses a machine-wide registration. That is the normal installed case in a classroom or lab, so I want a test that recreates it. As root, I write safe port settings and run regsvr on the canonical OCX path. I make the config directories 0755 and Brimlink.ini 0644 so a stranger can read but not write them. Then I copy brimlink-cli into a separate host folder and run it under setpriv as uid/gid 65534 with groups cleared.

The test needs root and /usr/bin/setpriv, so it skips otherwise. Running the real CLI through setpriv is better than faking the uid inside the process, because it exercises the actual ownership and permission checks. The first run asks for "GetModuleType 1". It should exit 0 and print "GetModuleType = 0". The ini contents must stay byte-identical, which shows the host only reads settings it cannot write and does not try to save them back.

For the refusal case, I chown the registry to uid 4242 and keep its group unchanged. The same pupil run must then exit with status 1, and stderr must match exactly: it names the control BLOCX32.Blocx32Ctrl.1 and the registry path, and says the owner 4242 is neither root nor this user (65534). The host probably has to gain or adjust an owner check on the registry: accept root or the effective user, refuse anyone else, and emit that message. Other files likely need a look for this. Matching the exact text keeps the diagnostic stable for users.